The JIT could defer plain constants but not frame addresses made with lea. Such an address should be deferred the same way, so one used only to reach a slot already held in a register costs nothing. Results must stay identical to the interpreter, even when r6 moves.

Today `Translator::instruction` defers only OP_MOVI and OP_MOVA. It records them in `lazy` and later writes each with `mov_imm`, either in `write_lazy` or in a stub. OP_LEA goes through the plain path, so its address is always made, even when it only feeds an indirect load of a slot that `slot_at` already keeps in a register. I want lea owed too, with a bit per register that marks "r6 plus an offset". It is rebuilt by one lea from r6's host register, in the same helper that the stubs use, so `Stub` has to carry those bits as well.

Because the address depends on r6, anything owed that way has to be written before any instruction writes r6. For xchg that means checking both operands and not only `written`, so the mask has to be computed earlier. The OP_ADD fold reads `known[d].value`, so it now also has to require `known[d].has_const`. The new tests cover three cases: r6 moved by movl, r6 swapped by xchg, and a frame address pushed, popped and then loaded through.